The test media recipes only make an AVI for the long clip. We want a long Windows Media sample as well, so the encode stage's new behaviour can be exercised on a second container: stopped runs keeping part of the file, failed targets being removed, and the time range being adjusted by key-frame alignment.

The recipe function maps a file name to ffmpeg arguments. The long entry, "long.avi", builds 20 seconds of lavfi testsrc at 320x240 and 25 fps, plus a 440 Hz sine, encoded as mpeg4 with a key frame every 25 frames and two-channel MP3. Names that are not in the map return an empty list. The encode stage now keeps the converted part of a stopped run, removes targets it judges bad, and rewrites the time-range line after key-frame alignment. Those paths need a long source in a container other than AVI, since AVI carries its own sound note for copy jobs.

I add "long.wmv" with the same lavfi inputs and the same `-g 25`, swapping in wmv2 video and wmav2 audio so the key-frame spacing matches the AVI case. Tests using it should pin down that a stop partway leaves a non-empty partial file, that a failure leaves no file behind, and that the summary shows the aligned range. I still need to check which tests request this name.